In the terminal ticker, Ctrl-C or SIGTERM during a quote download does nothing until the transfer finishes, however long that takes. If the download never starts, the refresh waits forever. A reply that holds none of the watch list's quotes also counts as a normal refresh, even though the book keeps its old values. A refresh should stop within a moment of a stop request, cancel the transfer, and say that it was interrupted. A job that fails to start should report a failure. A reply with no usable quotes should report a failed refresh, so the exit status tells the truth.

Right now QuoteFetcher::Refresh creates a FetchManager and calls StartJob without checking the result. It then blocks in FinalReport::Wait, which waits on the condition variable with no timeout until OnFetchStatus stores a report. Nothing can break that wait. A signal only sets a flag in the CLI, which nobody reads during the download. If StartJob fails, probably no report ever arrives and the wait never ends. Both Refresh and RefreshFromFile also turn the outcome of DispatchQuoteReply straight into Parsed or Ignored. That cannot express a reply that came back but had no quote from the watch list.

I want Refresh to take a StopCheck, a std::function<bool()>, with an empty default so current callers keep working. Wait becomes WaitFor, which returns an optional report after a bounded wait_for. Refresh loops on that in 50 ms slices and asks the stop check between slices. When the check says stop, it returns Interrupted and leaves the scope. Destroying the FetchManager should cancel the transfer and join its thread; I should confirm that its destructor really does both. I rejected waking the condition variable from the signal handler, because notifying is not something a handler may do. Passing the CLI's atomic straight in would tie the fetcher to the CLI, and a callable avoids that.

Some details need care. The sink is declared before the manager, so it outlives the manager's teardown and any late callback still reaches a live object. The loop tests for a report before it asks the stop check, so a report that is already finished wins over a stop arriving at the same moment. An empty StopCheck is guarded with `stop &&`. A StartJob failure returns Failed at once. DispatchQuoteReply now reports `failed` and `applied`. A small Dispatch helper maps those to NoQuotes, Parsed or Ignored, and both refresh paths use it. The enum needs NoQuotes and Interrupted, and the CLI has to map them to exit status 1 and to 128 plus the signal number.

Tests should check four things. A stop check that turns true during a slow transfer gives Interrupted well before the transfer would end. With no stop check, behaviour is unchanged. A job that cannot start yields Failed instead of hanging. Through RefreshFromFile, a reply with no quote from the watch list gives NoQuotes and leaves the book unchanged.